The drawing tests for tile blits and frames are hard to read and tedious to extend. Each test builds its source image with a row of setPixel calls and checks results with a long run of near-identical EXPECT_EQ lines. One test even declares its own anonymous struct to loop over expected pixels. The same pattern repeats in the bitmap tests next door. The tests should state their input images and expected pixel colours as compact tables. A failure should say which coordinate was wrong, so that adding a case means adding one entry rather than copying a line.

Right now TileBlit's first test makes a 3 x 2 ARGB32 tile, fills it black and sets four pixels one at a time. It then checks eleven positions through a local anonymous struct with x, y and want, looping with EXPECT_EQ and streaming the coordinates on failure. The huge-area test, the plain DrawFrame test and the double-border test instead call EXPECT_EQ(Rgb(image, x, y), ...) line after line. Those failures only report the expression, so the coordinate has to be read from the source line. The bitmap tests in the other file repeat the same two habits.

The cause is simply that the shared test header offers Canvas, Paint and Rgb but nothing for building an image from pixel values or checking many pixels, so every test improvises. That anonymous struct is a sign that a shared one is wanted. I will add three things to the testing header. The first is a Pixel struct holding x, y and an 0xRRGGBB value. The second is ExpectPixels, which takes the image and a span of const Pixel, runs EXPECT_EQ against Rgb for each entry and streams "at x,y". The third is ImageOf, which builds a QImage of a given width and height from an initializer list of 0xAARRGGBB values, filled row by row, with the format defaulting to ARGB32. Taking a std::span means a plain const Pixel want[] array passes straight in with no vector, and the header needs gtest, <span> and <initializer_list> included.

I considered a custom matcher, or comparing whole images against a reference. But these tests deliberately probe a few interior and border pixels, plus sentinel pixels just outside the painted area. Full-image references would be longer and would hide which pixels matter. Keeping EXPECT_EQ also means every mismatch is still reported rather than stopping at the first. The Rgb mask to the low 24 bits stays as it is, so the expected values keep their current form. Constants such as kSentinel, which is a constexpr uint32_t, fit the rgb field unchanged.

ImageOf has edge cases to keep in mind. Pixels go in row-major order using i % w and i / w. The converted TileBlit tile has to list the black pixels that fill used to provide explicitly. Its six values are black, blue, green on the first row and black, red, white on the second, which matches the old setPixel layout. ImageOf does not check that the list length equals w * h. If the list is short, the rest of the image is left unset, so callers must list every pixel. The bitmap helper Sample uses RGB32, so the format parameter has to stay available.

Beyond this file, the bitmap tests in the other file switch to the same helpers, for Sample and the alpha test's source image as well as their pixel checks. Both files need using-declarations for ExpectPixels, ImageOf and Pixel. Other suites are doing similar tidying at the same time, naming dialog controls and sharing a way to run the built program, but those are separate.

No behaviour under test changes, so the tests themselves are the check. Every coordinate and colour must carry over exactly, including the sentinel and background probes outside the painted areas. The converted tile must reproduce the old pixels. A deliberately wrong expectation should print "at x,y" in its message.